The block-processing code in the engine core wraps each stage of a block (block start, MIDI input, event transfer, event drain, parameter flush, block end) in a helper named `contained`. That name does not say what the helper does: it runs the stage, counts and logs anything it throws as a fault of that stage, and lets the block carry on. Readers have to open the template to learn this. The helper should have a name that states this at every call site, plus a short description where it is declared. Behaviour must stay the same.

Today `EngineCore::contained` is a noexcept template. It takes a stage label and a callable, runs the callable inside a try, and handles whatever escapes so that one failing stage does not end the block. `processBlock` calls it for beginProcessDataRefs, the MIDI input loop, the event drain with `DrainFaults::Contain`, each interface's `flushParameterChanges`, and endProcessDataRefs. `transferClientEvents` and `deliverEventsDueNow` also go through it. The header describes `reportFault` as counting and logging a fault caught on the engine's thread, and that reporting is what this helper exists for. The word "contained" only hints at it, and the nearby `DrainFaults::Contain` makes it easy to misread it as the same mechanism.

I am renaming it to something that says it runs a stage and catches its faults. I am also adding a one-line comment on the private declaration: a throw becomes a counted, logged fault of the named stage, and the block goes on. One alternative is to write the try/catch out at each call site, but that repeats the same handler seven times and invites drift. Another is to keep the old name and only add a comment, but the call sites are where people read, so the name itself has to carry the meaning. The signature, the noexcept, the stage labels and the order of the stages all stay exactly as they are. This is a rename with no change in behaviour.

The longer name pushes the call in `transferClientEvents` past a comfortable width, so I am wrapping that lambda onto its own line. Because the helper is a private member template, the only other place that must change is its declaration in the header. I will still search for any remaining use of the old name. I am tidying the same header in this pass, alongside the separate clock-scheduling and hash cleanups elsewhere. That tidy-up is where the old name sits next to the new `isScheduleCallbackPaused` hook, and it replaces the `getScheduleCallback` accessor.

Since nothing behaves differently, the existing tests should pass unchanged. What matters to keep covered is the helper's effect. When one stage throws, for example a parameter flush or a data-ref hook, the fault count goes up once with that stage's label, the later stages still run, and `processing`, `midiOutput` and `currentTime` end the block in their usual state. If no test exercises a throwing stage yet, I should add one.